When the very first record of a new report log is written on a disk that is full or fails partway, the log can be left as a torn file. Every later run then refuses it as not being a table, and no further pieces can be logged. A failure while the log is being created should either leave no log at all or leave a whole, empty log. That way the next piece, once the disk has room again, is logged normally. The error should still name the log's path.

Today, creating a log and appending its first record probably writes the header and the record straight into the target path. An I/O failure at some call, or a full disk, can therefore stop the write after a partial header and leave a file the table reader later rejects. Existing fault tests cover the PDF report writing to a full device, but nothing drives the log writer's creation path through a failing disk. I'd rather the new log be written to a temporary file and moved into place only once the header is complete. Cleaning up the partial file after the fact would be easier to get wrong. Whatever the exact approach, the guarantee is the same: no file, or a valid empty table. The case where the header lands but the first record fails must also leave a usable log.

The test sweeps a FailingFiles double across failure points 1 to 100, plus a full-disk mode at 0. It stops once failAt no longer hits any call. For each point it checks that any TableError mentions the log path. It then opens a normal ReportLogWriter and appends a second piece, which must come back Logged. It reads the file back and expects one line if the first append failed, or two if it succeeded, with the second piece's sent name present. It also requires more than one failing case, so the sweep really exercises failures.